When a recording is within the threshold of more than one camera's sample, the scan files it under whichever sample comes first, even when a later sample looks much more like it. That misfiles recordings. Each recording should go to the camera it resembles most, and on a tie the earlier sample should win.

Today Compare walks the references in sample order and records each distance. It sets the verdict to the first sample that passes IsMatch. It stops at that point unless everySample is set, and RunScan takes that flag from observer.ComparesEverySample(). So the verdict is simply first-come. It is also order-dependent: a sample reordering changes where a recording lands. The fix is to always compare every sample that has a histogram. Among those that pass IsMatch, I keep the one at the strictly smallest distance, so a tie keeps the earlier sample. Early exit cannot coexist with choosing the nearest, so the everySample parameter goes away. The header comment and the declaration say so. RunScan stops passing the flag. Whether ComparesEverySample still has any other use in the observer interface needs a look.

Edge cases are samples without a histogram, which stay NaN and are skipped. Samples beyond the threshold never win, even when nearer than nothing. A failed grab still leaves match at -1. The test should cover these cases:
- a later nearer sample beats an earlier one;
- the nearest sits in the middle, last or first;
- equal distances keep the first;
- a far or pictureless sample comes first;
- nothing matches.

It should also check that distances are filled for every pictured sample.